Rendering a banner now needs the whole text up front, and every row is collected before anything can be shown. A caller that reads input gradually, such as from a pipe or a slow stream, has to wait for the end of input and hold the full banner in memory. The wanted behaviour is to feed text in pieces, where a line may span pieces, and get each finished line's rows out as soon as that line ends. Characters the font lacks should still be reported once each, in order, and the whole-text entry points must keep working.

At present, Render builds a Banner and passes it down through Wrapper, Line and Output. Output::Put appends each finished row to banner.rows, and Line adds unknown code points to banner.missing, checking reported_ so that each is added once. Everything is tied to one Banner that exists only for the length of a single call, so rows cannot leave before the text is fully consumed. I will have Output take a row callback instead of a Banner reference, and have Line keep its own missing list, reachable through Wrapper. A public class will then own the settings and the wrapper, with Feed and Finish methods and a Missing accessor, and its state will sit behind a pointer so the header does not expose these internals.

The whole-text Render can then feed once, finish, and collect rows through the callback, so existing callers stay the same. The tricky part is state that spans pieces. The afterLineEnd handling in the old loop probably pairs "\r\n" or similar by looking at the index, so I need to check it. A line ending at the end of one piece, with its partner starting the next piece, must then behave exactly as it does in one piece. Tests should pin down that splitting the input at any point gives the same rows and the same missing list as a single call, that rows for a line arrive before later text is fed, and that Finish emits the last line.